The canvas can only draw a Qt image. It converts the image to 32-bit RGB and copies its rows into a temporary buffer on every draw. Pictures are now kept in the project's own picture form, which also carries drawing settings such as alpha, so the canvas should draw such a picture directly at a given position and natural size. That avoids a round trip through Qt and keeps drawing behaviour in one place.

Today Canvas::drawImage takes a QImage and returns early if the canvas is invalid or the image is null. Otherwise it converts the image to Format_RGB32 and builds a top-down BITMAPINFO with a negative height. Because QImage may pad its rows, it copies every scanline into a tightly packed vector of width × 4 bytes. Then it calls SetDIBitsToDevice. That path drops any alpha, since RGB32 has none, and it duplicates the packing work that the picture type already owns. Image widgets are moving to hold a picture::Picture and keep a QImage only for on-screen display, so the canvas should take the same type.

I'll replace the method with drawPicture(const picture::Picture&, x, y). It keeps the early return on an invalid canvas or an empty picture, which relies on the picture's boolean test. It reads the destination size from pixelSize() and hands off to picture.Render into dc_. I pass a source rectangle that starts at Height() with a negative height, so the image comes out upright, not flipped. That is probably needed because the picture's convention differs from the top-down DIB used before, and it needs checking. Callers of drawImage must switch over, wrapping a QImage through the picture conversion helpers where needed. A test should draw a small asymmetric picture and check the orientation and the exact position of a few pixels through Canvas::pixel, plus check that an empty picture draws nothing.